The response decoding benchmark doesn't build on platforms like macOS that lack SOCK_CLOEXEC and MSG_NOSIGNAL. It uses Linux-only socket flags. It should compile and run on those platforms too, and still not crash from SIGPIPE when the reader goes away early.

In decode_once, the benchmark opens its socket pair with SOCK_STREAM | SOCK_CLOEXEC and sends with MSG_NOSIGNAL. Both are Linux extensions, so on BSD-derived systems the file fails to compile. SOCK_CLOEXEC only matters if the process forks and execs. This benchmark only spins up a writer thread, so I can drop the flag and pass plain SOCK_STREAM. MSG_NOSIGNAL does matter. If the reader stops early, a send into a closed peer would raise SIGPIPE and kill the benchmark, and the writer loop relies on getting a failed send so it can break out.

An inline #ifdef would work here, but the rest of the project probably needs the same portability, so I'd rather keep it in one place. A shared header, platform/sigpipe.h, provides send_flags(). It should return MSG_NOSIGNAL where that exists. On platforms without it, SIGPIPE has to be suppressed another way, probably with SO_NOSIGPIPE on the socket or by ignoring the signal, and I still need to check which one that header does. A test should confirm that send into a closed peer returns an error rather than raising a signal.